The AC-coefficient parser in the DV decoder spends much of its time reading bit windows, checking each time against the end of the buffer. For a short, fixed-size segment, it should read a window at any bit position with a single unaligned load and no end-of-buffer check. Bytes past the data must read as zero, as they do now. This speeds up the hot decode loops.

Windows are read through BitWindow today. It keeps a length and, as its comment says, treats bytes past the buffer as 0. Because of that, every read has to watch the buffer's end. The faster decoder in the other changes takes a 16-bit window (vlc_decode_fast) or the top 11 bits (vlc_pairs) at almost every code, so that check costs a lot. Segments are small and their size is known at compile time. So I copy the first `bytes` + 8 bytes of the bitstream into a stack buffer, with zeros past the data, as a class template on the size. Then any pos from 0 to 8*bytes is one memcpy of 8 bytes, a bswap and a shift left by pos&7. That leaves at least 57 valid bits, bit 63 first.

The edge cases are these. If buflen is shorter than the buffer, the tail must be zeroed, and the copy must be skipped when buflen is 0. If buflen is longer, only `bytes` + 8 bytes are copied. bits(pos, 0) must return 0 and not shift by 16, and window gives the top 16 bits. A test should check that word, window and bits agree with BitWindow at every position, including the last bytes and short buffers.